The per-sample loops in the effects' tap-planning and finishing routines (Reverb, Delay, Chorus, UpperWidth) take plain float pointers. The compiler must then assume any store can overwrite any input, which blocks or hampers vectorisation. The hot audio paths should vectorise cleanly.

Reverb::finish and Reverb::planTaps run under DUROVAR_VECTOR_CLONES and loop over begin … end. They read the running signal and the smoothed amount and size, and they write wetL and wetR through ordinary float pointers. Because nothing tells the compiler these arrays are distinct, it probably has to reload inputs after each store or emit runtime overlap checks. That undercuts the vector clones. Delay::finish already copies *type into a local for the same reason, as its comment notes. That trick only covers members, though, not the array parameters. I don't want to copy every array into locals. Marking the parameters __restrict is cheap and says exactly what callers are meant to guarantee: separate buffers.

An out-of-line definition need not match its declaration in the header on a top-level qualifier like this one, but both get the qualifier, as do the inline helpers such as feedNetwork. The edge case is a caller that passes the same buffer twice, for example wetL aliasing L. That would now be undefined, so I still need to check the call sites. A test should confirm the output is sample-identical before and after across reverb types and line counts.